Every editor request handler (hover, signature help, completions, diagnostics) repeats the same error-guarding boilerplate, and hover and signature help also repeat the same setup steps: check the buffer, check the position, sync modules, build the script. These copies can drift apart. Behaviour should stay exactly the same, with the duplication gone so all requests handle failures and setup the same way.

Today `get_hover_impl` wraps `hover_body` in `guard({PyExc_Exception}, ...)` with a handler that turns the exception into a string, logs it at error level as "[LSP] Error in get_hover: %s", and returns `hover_result(Py_None, message)`. Signature help, completions and diagnostics each write the same lambda, and the only differences are the format text and how the empty result is built. I'll pull that into a shared template next to `guard` that takes the module, the format string, the body and a callable mapping the message to the failure result. A template is better than a function taking `std::function`, because it keeps the lambdas inlined the way `guard` already does. Diagnostics' failure callable has to build its empty list inside the callable.

`hover_body` and `signature_body` both start with the same steps. They reject non-unicode `code` with "code must be a string", call `validate_position`, call `sync_request_modules(self, a[5], a[6])`, and call `make_script(module, self, code, a[4])`. I'll move these into one helper declared with `cursor_request_signature`, keeping the order so the same ValueError comes first. Tests should check that a non-string `code`, a bad line and a raising body still give the same logged message and error result for each request.